When a write fills the line and part of it has to wait, closing the serial port straight afterwards throws that waiting part away. A download can lose its tail this way, such as the end marker of a list, and the device then waits for ever. Closing should give queued output a short, bounded chance to go out first. Also, on systems without native mark and space parity, writes must still get the parity the port is set to rather than skip it.

Today `close()` stops the counter poll, clears the receive state and calls `m_port.close()` whenever the port is open. Anything `QSerialPort` still holds in its write buffer is discarded with it. That buffer fills when `writeNow` finds no room on the line, or finds bytes already waiting, and hands the rest to the port to send later. So a list written just before closing can lose exactly its last bytes. My plan is to return early when the port is not open. Otherwise, while `bytesToWrite()` is above zero, I call `waitForBytesWritten` against a `QDeadlineTimer` built from a new `closeDrainMs` of 1000. Only then do I close. The loop ends when the deadline passes or when a wait returns false, so a stalled line or a vanished device cannot hang the close.

Second, `writeNow` sends with `::write` on the descriptor on any Unix. Where the system has no mark and space parity, `QSerialPort` produces it itself byte by byte, and writing around it would send the wrong parity. I limit the direct path to builds where `CMSPAR` is defined, so other builds probably go through the port's own write. While I am in it, I change the return type to `qsizetype` to match `QByteArray` sizes, in the header too.

The test should write a block too big for the pty to take at once, then a one-byte end marker, and close right away. A reader thread drains the terminal meanwhile, and the test checks that block plus marker arrive whole. The existing ordering test should also check that the line really took only part of the block at first, so it does exercise the queue.